The subtitle editor tests sit in a top-level `sunvel::editor` namespace. The rest of the Sunvel code, including the subtitle library tests, is now moving under `kelvra::sunvel`. Because of that, the editor tests still reach the subtitle code as `kelvra::subtitles` and the test helpers as `testing::...`, and neither name fits the new layout. Please bring the editor tests into line with the other tests. They should use the same nesting, reach the subtitle library by its new place, and call the shared helpers (TempDir, makeLangFile, makeRecords, readBytes, writeBytes, parseLangFile) by the new helper namespace name. The test bodies and their expectations should stay as they are.

Right now this test file opens `namespace sunvel::editor` at the top level. It aliases `ks` to `kelvra::subtitles` and pulls makeLangFile, makeRecords and TempDir from `ks::testing`. Inside the tests it reaches `ks::testing::writeBytes`, `readBytes` and `parseLangFile` through the same path. The other test files changing alongside this one show where the code is heading. The subtitle library tests now open `kelvra::sunvel::subtitles` and take their helpers from `test::`. The window test opens `kelvra::sunvel::app` and calls `kelvra::test::chooseFile`. So the old names this file uses no longer fit what those files now use, and the helpers are probably declared under `test` in iff_test_support.h now.

The fix is to wrap the file in `kelvra::sunvel::editor`. Once the tests sit inside `kelvra::sunvel`, the alias can just say `namespace ks = subtitles;`. That resolves to the sibling `kelvra::sunvel::subtitles` by ordinary lookup through the enclosing namespaces, so I don't have to spell out the full path. Every `ks::testing::` use becomes `ks::test::`, covering the three using-declarations and each call to writeBytes, readBytes and parseLangFile. The closing namespace comment at the bottom of the file has to match the new name.

Renaming the helper namespace from `testing` to `test` helps the editor file as well as the others. Inside a `kelvra` namespace, an unqualified `testing` could clash with gtest's `::testing`. The subtitle document test already has to write `::testing::Test` to be explicit about which one it means. With `test` there is no such ambiguity.

I could keep the old `kelvra::subtitles` spelling by writing the full path in the alias, or add a compatibility alias. Neither matches the other test files, and a stale alias would hide any place that still uses the old layout. The shorter relative alias matches what the subtitle tests and the window test now do.

There are a few edge cases. The window test has `using namespace editor;` inside `kelvra::sunvel::app`, so it now relies on `editor` being `kelvra::sunvel::editor`. If this file and the editor sources disagree on that name, the window test fails to link or compile, so it is worth checking that the editor headers have moved too. `SubtitleEditor`, the `k*` command ids and `ks::importSubRip` are all used unqualified or through `ks`. They have to resolve in the new scope, which depends on the production headers having moved in step; that still needs a look. The anonymous namespace stays, so the fixture and helper functions keep internal linkage. Nothing in the tests refers to gtest's `testing` namespace, so TEST macros are not affected.

This change touches no behaviour, so no new test is needed. The check is that the existing tests compile and pass unchanged against the moved code. Cases like closing a modified document and answering no, asking for a name for an untitled save, SubRip import and export, and commit limits should keep their exact expectations. If they still build and pass, the rename went through without changing what the tests check.